The UART's receive-data interrupt fires at a fixed half-full level, and automatic flow control deasserts RTS only once the receive FIFO is completely full. Real 16550-style parts let the firmware program the trigger level through the FIFO control register, and deassert RTS at that level. That leaves room for the character or two a real peer still sends after RTS falls. Today the firmware cannot program the level, and peers stop instantly. I want a programmable trigger level (one character after enabling) and more realistic peers: some send a little past RTS, some ignore it entirely. Tests need a count of the characters lost to overrun.

Right now the interrupt cause logic compares the receive FIFO size against a constant, kSocUartRxTriggerLevel, which is 8. On an enabled port, rts_ready() reports not-ready only when auto flow is on and the FIFO holds kSocUartFifoDepth bytes. start_peer_byte() refuses to start a character whenever rts_ready() is false, so the modelled peer halts exactly at the moment RTS is deasserted. That never happens on a real wire. It also hides the reason the silicon deasserts RTS below full: if it waited until the FIFO was full, the peer's skid would overrun it.

So I'll add a per-port rx_trigger_ field and a soc_uart_rx_trigger_level() mapping. The field values map to 1, a quarter, half, and depth minus two (4, 8 and 14 for a 16-byte FIFO). Both the RxData cause and rts_ready() will use that mapping, so the interrupt and RTS move together as the header now documents. Enabling the port resets the trigger to one character. set_rx_trigger() halts on a value past the two-less-than-full code, because the field cannot hold anything else. Changing the level can flip RTS, release a held peer byte or raise or clear the data interrupt. So it calls rts_changed(), start_peer_byte() and update_irq(), in that order.

For the skid, I considered letting the peer ignore RTS for some fixed number of bytes per byte sent. But the skid belongs to the RTS edge, not to the stream. When RTS falls, the peer has already committed to what it cannot stop: the character on the wire, and with some UARTs one more from a holding register. So rts_changed() will compute skid_left_ on each transition. When RTS goes not-ready on an enabled port, a valid rx_event_ means a character is already in flight and counts against the skid, leaving skid_ - 1. With nothing in flight but bytes queued, the next one starts at this instant, so the full skid_ is left. With an empty queue nothing is pending and the skid is 0. Any other transition clears it. start_peer_byte() then lets a byte through while RTS is deasserted only by spending skid_left_, unless ignore_rts_ is set. The skid is limited to 1 or 2 characters, default kSocUartDefaultSkid = 1. Anything else halts.

Edge cases I want to keep straight: with the default skid of one and a byte already in flight, skid_left_ is zero, so the in-flight byte is the whole skid. With the two-less-than-full trigger and a skid of two, 14 plus 2 fits the 16-byte FIFO exactly, with no overrun. A peer that sends nothing until after RTS falls gets no skid and waits. The one-character trigger deasserts RTS on the first byte, which is legal and still shouldn't overrun. Without auto flow, rts_ready() stays true and overruns happen as before.

Overruns need to be observable from the world side. The firmware's overrun flag clears on read, so finish_rx() will also bump an overruns_ counter whenever a byte meets a full FIFO. That counter is exposed through soc_uart_world_overruns, next to soc_uart_world_set_skid and soc_uart_world_set_ignore_rts.

The existing full-FIFO flow test has to become a trigger-level test. At half full with 40 bytes sent, eight reach the trigger and the ninth was already on its way, leaving 31 pending. RTS stays deasserted after one read and returns after the second. Order must be preserved, with zero overruns. A parameterised test should then cover trigger levels, skid 1 and 2, a never-programmed trigger, an RTS-ignoring peer and no flow control. Each case pins down the bytes held once the line goes quiet and the overrun count.